The in-process headless update test still runs against the simulated drum with every time constant divided by 20. That leaves the real timings untested, and the test still waits on wall-clock time under a 60 s real limit. The test should run with the real time constants on a clock the test advances itself. It should stay fast and deterministic, and the whole run should keep going through the normal event loop. Other tests are moving off scaled timings the same way.

Today each case in LeavesADrumThatRunsTheImageAloneAndAsksBeforeWriting builds a CScaledTimings(20). That shrinks every protocol constant so a full update fits in real time before the 60000 ms limit timer fires. The drum still sits behind real waits, so the test depends on machine speed, and it never exercises the actual constants. The UI protocol timeout test is moving to a Clock::CVirtualClock installed with Clock::CUseClock, and I want the same here.

Installing a virtual clock is not enough, because update.Run drives the event loop it is passed, and nothing advances virtual time while it runs. PumpDriven already contains that logic in its idle handler: when nothing is pending, run the clock's next timer. I am lifting that into a reusable CClockOnIdle in tests/support/clock_on_idle.h, with an optional horizon and an end callback for PumpDriven's use. Here I construct it with just the clock, right before update.Run and inside the scope that also holds the limit timer. Its lifetime then covers exactly the run.

I am keeping the 60000 ms limit and the overran assertion. The limit still needs a look, because it may be scheduled on the virtual clock now that one is installed rather than on real time. PumpDriven has to bind its done-check before the driver so a met condition wins over advancing time. The test should still pin down that each case ends without overrunning and prints the prompt, or skips it, as before. Each case gets a fresh clock, so virtual time does not carry over between cases.